Fuzz targets whose inputs usually end in a fatal sanitizer report run far slower than they should. The text-request target draws nothing, yet a screen record is still made again after every stop. Most of the time goes to sanitizer bookkeeping rather than to the code under test. Fuzzing should spend its time on inputs, and settings from the environment should still win.

Today Recover rebuilds g_ScreenRecord with a fresh allocation whenever it is null, after every stop. Each fatal report and each throw also leaves AddressSanitizer with calls that do not return. After those calls, its fake stack for use-after-return gets swept across its whole index on the next call that takes a frame. Sized from the main thread's 8 MB stack, that index is a megabyte per frame-size class. For a target whose inputs mostly end in reports, these sweeps probably dominate. I'll export __asan_default_options returning max_uar_stack_size_log=16. That is a sixteenth of the size, 64 KB per class, and should still hold the call depths these programs reach. A frame that finds no room still lands on the real stack inside its redzones. ASAN_OPTIONS from the environment is applied after these defaults, so an operator can still override it. The hook itself has to be excluded from address and coverage instrumentation and given default visibility.

Separately, a target that draws nothing shouldn't pay for the screen record at all. I'll add WithoutScreen, which deletes the record, nulls it and clears g_withScreen, and make Recover check that flag. The text target calls it right after Start. This matters because ASan quarantines freed blocks, so each new ScreenRecord comes from fresh pages. A test should confirm that the record stays null across stops once released, and that other targets still get it back.